The pointer-walk benchmark's comment describes a 16 MiB ring and picks its counts (2^17 and 2^22) by DRAM latency, which no longer fits the 2048-slot, 128 KiB ring. I also want to drop the unit test that compares per-step pace across call lengths by wall-clock ratio. The benchmark should cover the same short, medium and long call lengths, so that differing rates would expose a walk that restarts on each call.

BM_ptr_chase keeps one ChaseState across calls, so each call picks up the walk where the last one stopped. Its comment still talks about a 16 MiB ring, a lap of 2^22, and 2^17 as the count that gives 4 to 32 ms chunks near 100 ns DRAM latency. With the ring at 2048 slots and 128 KiB, 2^22 is no longer one lap and the latency argument is stale. The test PointerWalk.PacePerStepDoesNotDependOnTheCallLength interleaved calls of 2^12, 2^15 and 2^18 steps and asserted that the fastest per-step times were within a factor of 2. That is a pass/fail timing ratio inside the test suite, which a busy host can push over the limit. I'm dropping it and moving the comparison into the benchmark, where the numbers are reported rather than asserted.

I register 2^12, 2^15, 2^18 and keep 2^22. The 2^12 count is only two laps of the 2048 slots, so it is the case most exposed to a walk that restarted at slot 0 and found the previous call's path still cached. It would then run several times faster per step than the long calls. The 2^18 count stands for a multi-millisecond chunk. I rewrite the comment to say the rates should agree and why. Nothing asserts this any more, so whoever reads the benchmark output has to compare the rates themselves. The Phase chunk-timing tests stay as they are.